The forward look-up of the Pi-hole host name and the reverse look-up of a fleet address both hand-roll the same machinery. Each starts the system resolver on a detached helper thread, shares a mutex, condition variable and result, and wakes the waiter when the context ends. Two copies of this delicate threading code can drift apart and each needs separate review. I want one shared place that runs blocking system look-ups so they give up when the context ends. The callers should keep their current results and error messages.

Today lookUp builds a Shared struct holding a mutex, a condition variable, a finished flag and a vector of addresses. A detached std::thread runs getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each AF_INET and AF_INET6 entry into an IPAddress, dropping duplicates but keeping the resolver's order. The caller subscribes to the context so cancellation notifies the condition variable, then waits until the thread finishes or ctx->done(). reverseName in the fleet code repeats this pattern around getnameinfo with NI_NAMEREQD, differing only in the call made and the result type.

I'll move both into a shared resolver unit under base: systemLookUp(ctx, name) and systemReverseName(ctx, IPAddress). Each returns an optional-like value that is empty when the look-up fails or the context ends first. A generic "run this on a helper thread until ctx is done" template is the other option the duplication suggests. But naming the two operations keeps the getaddrinfo and getnameinfo details, such as the address conversion and the NI_NAMEREQD flag, out of callers. The detached thread must still own its state through a shared_ptr, because a cancelled caller returns while the thread is still blocked. The helpers also need to keep deduplication and ordering.

After the move, lookUp only maps an empty or missing answer to "cannot resolve Pi-hole host name". reverseName keeps its trailing-dot trim and its empty-name check. The includes for thread and netdb may become dead in both files, and I should look at that. The unrelated Fleet::Add change, which releases joinMu_ before dropNewClient, ships alongside this. Tests should cover these cases:
- A literal and a resolvable name return addresses in order with no duplicates.
- An unknown name yields the error.
- A context already done returns promptly, without waiting on the resolver.
- The reverse look-up of an address with no name returns nothing.